FirstMountReaching gets slow on mount tables with many bind mounts of one folder, or many mounts stacked at the same spot under such binds. Each mount repeats the same search over its underlying file system, so the work grows roughly with the square of those mounts. Identical questions should be answered once per call, with the same results as today.

Today FirstMountReaching calls its reaching lambda at most once per mount in two places. The first loop asks which folder of the underlying file system a mount point lies on, using the parent mount's device and the root of that mount plus the remaining path. The second loop asks whether another mount of the same file system shows what this mount shows, using the mount's own device and root. Binds of one folder share device and root, so they ask identical questions, and so do mounts made at the same place on those binds. Since reaching probably scans the mount list, repeating it per mount makes the total cost quadratic.

I plan to memoize per call. A std::map keyed by the existing key(device, at, at.size()) maps to the std::optional<Found> result. try_emplace tells me whether the entry is new, and only then do I run reaching. Storing a nullopt result matters, since "not found" is a common answer and must be cached too. The map lives inside the function, so nothing leaks between calls. Both loops should use the cached lookup. I should still check that reaching has no side effects that later calls depend on, such as adding to match.unanswered. A test should confirm results are unchanged for many binds of one folder, both with and without a mount shown elsewhere. A large table should also finish quickly.